The end-to-end play tests can only run the game against the data the build packed. That leaves no way to check how the real program behaves when a content file is empty or damaged. Two examples are a scene whose item list names nothing, and a story file missing its starting page. I want a play test to be able to replace one or more files inside a named archive, such as data.dat or a scene's .dat, with text of its choosing. The run should then play against that altered content. The build's own data must stay untouched, so other tests are not affected.

Today `PlayRunner::Run` builds the environment and arguments and launches `ProgramPath()`, which is the VelvetAisle binary in the platform's program folder. Whatever archives sit beside that binary are what the game reads. A test can pass a starting save or extra arguments, but it has no hook into the packed content. So the error paths for a bad item list or a broken story.xml can only be reached in unit tests with a memory file source, and never in the real program.

Editing the archives in the build folder is out, because every other play test reads those same files and runs may overlap. Instead I will give each run its own copy. I will add a builder call, `DataFile(archive, path, content)`, that records edits. When there are any, `Run` swaps its executable for a private copy set up under the run's result folder. To set up that copy, I walk the bin directory and copy every regular file that is either not owner-executable or is the program itself. That brings over data, libraries and the game, but leaves out the other test binaries and tools. Then, for each distinct archive named in the edits, I copy the build's staged source tree. I take it from `data/staging/<archive>`, next to the bin folder. I overwrite each edited path with its content, creating parent folders as needed, and repack with the build's own `quill_pack` into `program/<archive>.dat`. That overwrites the copied archive. Repacking from the staging tree is simpler and more faithful than writing an archive editor in the test support code.

The packer's stdout goes to /dev/null through posix_spawn file actions so it does not mix with the run's output. I wait on it and treat any abnormal or non-zero exit as a failure. Every copy or pack failure sets a message and makes the helper return an empty path. `Run` then puts that message into `standardError` and returns early, so the test shows why instead of failing in some odd way. One thing to watch: a copy error on a file I skip could leave `ec` set from an earlier step. The check after each directory entry catches real copy failures, and an existing `program` folder is fine for create_directories. Writing an empty string as content has to produce an empty file, because the story test relies on that case.

The header needs the declaration, the private helper, and a small `DataEdit` struct with its vector. I also need `<algorithm>` for the dedup of archive names.

The tests should pin two things. First, a Boutique scene whose Levels/Boutique.xml holds an empty Items list is refused exactly once, with a message naming the scene and file. No ISpyPanel opens, and the save shows the scene not in progress. Second, an empty story.xml and one whose start ID is renamed each produce one "empty or damaged" message. The album stays visible and still turns, and nothing of the story is saved. Those checks also prove that the edited archive is actually what the program read.